In the course window, the keyboard ends up in the wrong place around the overlay panels and the drop-down choosers. When a panel or chooser opens over the grid, typing and Tab can still reach controls the user no longer sees. When one closes, the keys do not reliably return to the field or grid cell the user was typing in. After picking a certificate type in the type chooser with the keyboard, the next keystrokes can land in the grid cell of the type just chosen and overwrite it. The keys should follow what the user sees, and picking a type must never edit data by accident.

Today the window builds its panels and calls OddawajFokus on all eight, Panel2 through Panel6 plus Panel9, Panel10 and Panel11. It also registers a single window-wide callback through UstawMiejscePracy. That callback, MiejsceFokusu, walks a fixed list to decide where the focus goes whenever anything closes. It checks Panel2, Panel6, Panel5, Panel3 and Panel4 as the topmost first, then Panel11 (lista_uczestnikow), then an enabled Panel10 (lista_kl), and otherwise falls back to the grid. That is a hard-coded guess about stacking and about where the user "should" be. It ignores the control the user was actually typing in outside the panels. It also does nothing while a panel is open, so Tab still walks into the covered controls.

I'm moving that policy into the focus module. There, an opened panel takes the keys, and a closed one gives them back to the control that last held them outside it. Stacking is worked out from the widgets themselves, not from my list. The window no longer needs its own callback, so MiejsceFokusu and the UstawMiejscePracy call go. The five plain panels keep OddawajFokus with no entry control, so they take the keys into their first tab-reachable control. Panel9, Panel10 and Panel11 each get their chooser as the explicit entry control: lista_typow, lista_kl and lista_uczestnikow. A chooser opening should put the user straight into its list, not into a button that happens to come first in the tab chain.

Tab has to stay inside what is visible. Rather than re-filtering the tab chain per panel here, I'm overriding focusNextPrevChild. It asks the focus module's helper first and falls back to QWidget::focusNextPrevChild only when that declines. The window then carries no knowledge of which panel is on top.

The type chooser is the subtle one. lista_typowChange runs on activated and on textEdited, which already excludes programmatic changes. The trouble is what follows a keyboard pick. Enter closes the chooser, and the normal hand-back would put the keys into the grid at the row of the type just chosen, where the next keystroke replaces the cell. After a keyboard pick the keys must go to the window itself, to no control. After a mouse pick the ordinary hand-back is fine, because the user is pointing, not typing. activated does not say which input caused it, so I need a small event filter that records whether the last key press or mouse press/release was a key. It has to sit on the combo, its line edit, its popup view and that view's viewport, because the popup list receives the keys and clicks while it is open. I'm parenting it to the combo so it dies with it. An edit in the line edit is always a key, so that path passes true directly. Like the existing connection, this assumes lista_typow is editable and has a line edit.

The test fixture needs changes too. Its rows have to be complete, so that making a row current does not auto-fill cells and muddy the "nothing else changed" check. The double-click helper should send a click before the double click, since that is how the window system delivers one.

The tests should run from three starting points: a field with the cursor mid-text, a grid cell, and no focus at all. For each panel and chooser, they should check that the keys enter the panel and come back to the same control with the caret where it was. Keys typed after closing should land in no cell but the grid's current one, and there only when the grid held the keys. A keyboard pick in the type chooser must leave every cell unchanged.